The tables we export (export and diff output) always come out as comma-separated CSV with LF line ends. Users working with spreadsheets in locales where the comma is the decimal mark need a different separator, such as a semicolon. Some Windows tools expect CR LF line ends. Callers should be able to choose both the field separator and the line ending. The default must stay comma plus LF so existing output does not change.

Right now toCsv hard-codes everything. appendCsvRecord writes ',' between fields and '\n' after each record. appendCsvField decides whether to quote by searching for ",\"\r\n" and for a leading or trailing space. If I only swapped the separator in appendCsvRecord, a field containing a semicolon would go out unquoted under a semicolon delimiter and split into two columns. Meanwhile a plain comma would be quoted for no reason. So the quoting test has to follow the chosen delimiter too. I'll build the special-character set from the delimiter plus quote, CR and LF, and pass an explicit length of 4 to find_first_of so the array doesn't need to be null-terminated.

I'll bundle the options in a small CsvStyle struct holding the delimiter and a crlf flag. I'll pass it through toCsv, which defaults it to {}, and through appendCsvRecord, so existing callers keep comma plus LF. The header comment that promises LF line ends has to be relaxed. Callers that want the new options probably need wiring in the export and diff commands, and that still needs a look. Tests should pin down four things. Default output must be byte-identical to today's. A semicolon delimiter must quote fields containing ';' and leave commas bare. crlf must end every record, the header included, with "\r\n". Embedded quotes must still be doubled.